Tests and benchmarks that drive the IME composition probe have no way to tell whether the IBus or Fcitx watcher is actually up. They have to guess with sleeps, and that makes them flaky. The probe should report, per framework, when its watcher is connected and ready to observe events, and the probe's test helper should be able to wait on that.

Right now IBusWatcher::tryConnect clears the tracker, resets the handler and opens a new BusConnection. onCurrentInputContext then seeds focus from the daemon's reply. From outside, all anyone can check is whether connection() is non-null, and that is true before the daemon has answered anything. For IBus, the focus query goes out just before the match rules are added. Its reply, whether it carries a path or a method error, is the first sign that the daemon is talking to us. So I track a focusAnswered_ flag. I set it in the callback whatever the outcome, because an error still means the exchange happened. I reset it in tryConnect so that a reconnect has to earn it again.

Being "watching" then means a connection exists, it is open, and the focus query has been answered. Fcitx uses its existing monitoring_ flag instead. The probe exposes both states, and the helper gets a "w" command that polls until the watcher is up. Because the match rules follow the first exchange rather than coming before it, the helper waits a short extra time to let them settle. A test should pin down that a fresh reconnect reports not watching until the daemon has answered.